A number whose lines total half a cent, such as 0.105, is paid at 0.11 when its partner is settled, but it then does not read as settled: the leftover half cent can show as a cent overpaid. A number paid to the cent, as shown, should be exactly settled.

Today `OpenNumber::open()` and `due()` round the difference, `(total - paid).rounded(2)`, instead of rounding the total first. Settling 0.105 pays 0.11, the total as it is shown in cents. The remainder before rounding is then -0.005. If the rounding takes that half cent away from zero, which is probably the case since 0.105 itself becomes 0.11, the number is left with one cent overpaid. A later settle could then record an overpayment or another payment for nothing. The header comment promises that a number paid to the cent is settled, and this half-cent case breaks that promise.

I will take the total to cents first and subtract what was paid from that. The result stays rounded as before, as a guard. I apply the same rule to `due()` against `paidOnMainBill`, so that it agrees with `open()`. The header comment needs to describe open as the amount in cents, as shown, less what was paid.

The test goes in `settledToTheCentLeavesNothingOpen`. It adds a sale whose line comes to 0.105 and checks four things: settling pays 0.11, the number's `open()` is zero, its `openAmountText` reads "￥000.00", and settling again makes no payments.